The results table only has room for the four fitted models plus the data column. The new maximum-likelihood fit gets no column of its own, so its results cannot be shown. It should appear after the genetic column. This must hold even when all five models are executed, without losing the "Данные эксплуатации" column.

ResultsTable holds exactly Cols = 6 columns: the caption column, four model columns (Pearson/Newton, Pearson/descent, Smirnov, genetic), and the data column. The fill pass puts executed models left to right, and the data column lands at N_Row. With a fifth model executed alongside the other four, the data column would need index 6. The guards in setWidth, CntrText and tableCells stop at Cols, so that column would be silently dropped. I want to leave Cols at 6, since other code may rely on it as the designed grid. Instead I'll add MaxCols = Cols + 1 and size both cells and widths by it. The guards then switch to MaxCols.

The model must also join resetModelTotals and advanceModelTotals. Without that, its Kol_Nakopl would not accumulate like the other models' totals do. The test should cover two cases: only the ML model executed (column 1, data at 2) and all five executed (column 5, data at 6). In each it should check the caption, the width of 118, dataColumn and the summed totals.